The standard fixture library lacks the special-memory "SM" region. Its tests expect only four regions, and the listing stops after the "C" region. The library should include SM, shown as "MODBUS 3x (0 ~ 199)" and addressable as bits, bytes, words and double words. That lets the tests cover a library with a region beyond I, V, L and C.

Today the fixture library that the ManagerVarFixture tests load has four regions, with "I" at index 0 and "C" somewhere among them. The listing ends with the C byte range CB00 ~ CBff. I want a fifth region named "SM" at index 4, so the region count check becomes 5 and the fifth region's name is pinned. The listing expectation gets a new block after C: the heading "SM" with the text MODBUS 3x (0 ~ 199), the rule line, and then the typed ranges. These are SM0.0 ~ SM199.7 for bits, SMB0 ~ SMB199 for bytes, SMW0 ~ SMW198 for words and SMD0 ~ SMD196 for double words. The word and dword upper bounds step back so the last item still fits inside 200 bytes.

The fixture description itself probably needs the new region entry. Other expectations built on the same library move with it. The access-key range texts in another test now list the SM ranges after the L ones for word and dword keys and after the V ones for the bit key, while the byte-indexing and address-of keys stay the same. I should check that every test counting regions or listing ranges is updated.